The main run loop can report idle while a background job's result is still waiting to run. Once the job has posted its result, it no longer counts, so an idle check that reads its work in the wrong order can miss it. Resetting the loop in tests waits without limit on a job that never ends. The hang guards default to 120 seconds, too long to fit in a test's time limit, and they fail without saying what was left. Idle should mean every background result has run. A reset should give up after a cap. A guard that gives up should report what kept the loop busy.

Right now the loop counts background jobs in `jobsInFlight().running`, with a condition variable `ended`. That count covers a job only while its work runs on the worker. `isIdle` checks for posted tasks first and reads `runningJobs()` after that. A worker can post its result and end its job between those two reads. The loop then sees no tasks and no running job, and reports idle while the result is still queued. `reset()` also blocks on the condition variable until every job ends, with no cap. One stuck job hangs the test, and the loop's destructor hangs with it.

I want a job to count until its result has actually run on the loop, or has been dropped. The worker thread shouldn't be the one to end the count. I'll make the count a small RAII object, `JobCount`, held through a shared pointer, the `JobTicket`. `startWorker` hands the ticket to the job. The job moves it into the task that delivers the result, so the count falls only when that task runs or is destroyed. That happens on the main thread alone. Once a result is posted, the count therefore stays up until the main thread runs or drops it, and the two reads in `isIdle` can no longer miss it. A ticket keeps this cleaner than decrementing by hand at every place a task can end.

The delivering task resets its ticket before it calls `done`. Without that, a nested `runUntilIdle` inside `done` would wait on its own job until its cap passed. Dropping tasks has to release the loop's mutex before the dropped functions are destroyed. Each destroyed result lowers the count under the jobs mutex. I'll swap the queue out under the lock and let it die after the lock is gone.

`reset` becomes capped and `[[nodiscard]]`, returning whether no job is left. It drops tasks, timers and transfers, then keeps dropping results as they arrive until the count reaches zero or the cap passes. The destructor ignores the result explicitly. I'll add `kHangGuardSeconds`, set to 45, as the shared default for `runUntil`, `runUntilIdle` and `reset`. That is far above any real wait and still short enough to fit a test's limit. I'll also make `idle()` public, and add `pendingWork()`, which returns a string such as "2 posted tasks, 1 due timer" or "1 background job" and is empty when the loop is idle. The driver's `runUntilIdle` can then default to the same constant and report what was left. Callers of `reset()` need a look, since it now warns when its result is ignored, and the existing tests should assert it.

The tests should pin down a few things. A job that has finished and posted its result still counts as one job, and the loop is not idle until `runOnce` delivers the result. A job blocked on a future makes `reset(0.05)` return false with `pendingWork()` equal to "1 background job". After the job is released, `reset()` succeeds and the result is dropped without being delivered. `pendingWork` names posted tasks and due timers, and ignores timers that fire later.